Island terrain parameters and sub-island cluster settings come straight from game data on disk, and the generator trusts them as they are. A template with a NaN, an infinite value, or an absurdly large wall thickness, wall height or exponent can make the terrain pass loop for billions of steps or write far outside the voxel space. Generation should refuse such a template up front and log which template is at fault. Sub-island cluster settings that are out of range should be pulled back into their usable range instead. Bad data should never hang or corrupt a generation run.

Right now generateIslandWorld only checks that the set-up is complete: allocator, config and depth. Then it allocates state and runs. It takes input.subIslandConfig by reference and feeds subIslandHorizontalSeparationMin/Max and subIslandVerticalVariance straight into SubIslandSpacing. Nothing looks at the floats in IslandGenerationParameters. The island wall walks its thickness in steps of 0.3 and its height row by row, so a thickness of 1e9 or a NaN turns into a runaway loop. Exponents that are too large blow up pow results, and a huge amplitude pushes values past anything the voxel space can hold. The cause is simply that these numbers are data, not code, and nobody bounds them.

I want two different policies. The terrain parameters are a whole tuned set, and clamping one field silently would produce a strange island with no warning. So for those I reject the whole config. I'll add a public areGenerationParametersUsable and declare it in the header so tooling can validate templates as well. It requires every float to satisfy value >= -4096 && value <= 4096, written in that negated form so that NaN fails. It then adds tighter bounds where the loops care: islandWallThickness <= 64, islandWallHeight between 0 and 256, the spike exponents within ±8, the end-of-world and wall exponents within ±16, plateauLevels within ±1024, and plateauLevelVariation between 0 and 100. A private isConfigUsable then checks generationParametersSmallWorld and every entry of the large-world and debris lists. It skips any entry whose parameters pointer is null and guards against a null pData. On failure I log the template id and return false, before the state allocation, so nothing leaks.

The sub-island cluster values are few and independent, and each one has a sensible default. Clamping them is friendlier than dropping the island. clampSubIslandConfig maps a value above the range to the high bound and a value below it to the low bound. A NaN fails both comparisons, so it takes the fallback. Covered area goes to 0.1–1.0, with 1.0 as the default. Vertical variance goes to 0–128, default 15. Separation min and max go to 0–32, defaults 2 and 15. The local config becomes a copy rather than a reference so the clamped values are what the rest of the function uses. I'm not reordering min and max here; whether the spacing code tolerates min > max still needs a look.

One edge case: returning false already means "retry with another seed" in the header comment. A caller that retries on false would retry a hopeless config. I should check the callers and probably make them stop after the logged error, but that belongs in another file.

I chose the limits from what the loops can bear. 4096 is a generic ceiling beyond the voxel space, and the tighter limits sit on the fields that drive iteration counts or exponentiation. Checking per field inside the terrain pass would scatter guards across hot code, which is why I validate once at entry.

Tests should cover several things. A default parameter set passes. Each of NaN, +inf, 4097, a wall thickness of 64.1, a negative wall height and a plateauLevelVariation of 101 fails. A bad debris entry rejects the whole config, while a null entry is fine. The clamp maps NaN to each default and out-of-range values to the nearest bound.